Incremental recomputation of the COUNT builtin costs far too much when a series only grows at its end. Each new bar rebuilds a prefix count over the whole union of affected windows. With long or unbounded windows, appending a single bar therefore costs as much as recounting the full history. Appending one bar should be roughly constant work, and the results must stay exactly the same as a full recount.

Today builtinCount takes the first bar to recompute, u.from, from seriesToUpdate. It then finds the earliest windowStart over every bar from u.from to x.end and builds a `ones` prefix array over that span. Each out[i] is the difference of two prefix entries. That is correct, but when the window for a new bar reaches back to x.first (a cumulative count, or a large n), the prefix array covers the whole series on every update. I want to exploit a simple fact. If bar i's window starts at the same place as bar i-1's window, then count(i) is count(i-1) plus one if x.v[i] equals 1.0. So before building the prefix array I walk forward from u.from and reuse out[i-1] while the window start stays the same. I stop at the first bar whose start moves, or at x.end. The prefix pass then begins from that resume point, so start and the `ones` array only cover what is left.

The previous output has to be trustworthy. I only reuse it when it is a non-negative float below 2^24, where the float still holds the integer exactly; otherwise I fall back to the full path. The walk also requires resumeAt > x.first, because bar x.first has no predecessor. Tests should check a growing cumulative window, a fixed sliding window where the start shifts on every bar and no reuse happens, and a change to n that moves a window start mid-series. In each case the results must match a full recompute.